Three behaviours of the Qt runtime need to match the model and the headless runtime. Labels marked to size themselves to their caption keep their laid-out size; they should take the size of their text as the label view draws it, in the model and on screen. A timer whose handler blocks (in a message box, say) loses the ticks that fell due meanwhile. Instead it should fire once at once and restart its interval from there, as headless does. The Qt runtime also should not end the program on its own when the last window unloads.

Today `after_event` checks, after each outer delivery with no nested levels, whether any form is still loaded. If none is, it calls `end_program`, which calls `app_->end()` and swallows `forms::EndProgram`. That is a second place deciding when the program is over, on top of the application's own `ended()` state. I want the runtime to stop doing this, so `after_event` keeps only the ended check, `quit_finished_levels` and `schedule_sync`, and `end_program` goes from the class. The "last window unloaded" rule probably belongs in the application model now; that still needs a look so nothing stops ending.

For timers, the timeout lambda currently delivers `fire_timer` and nothing more. Qt does not deliver a timer's ticks while its handler is still running, so a handler that opens a message box loses the ticks that came meanwhile, and the next one waits for the old schedule. The headless runtime's `step_time` does it differently: an overdue timer fires once, now, and its `next_due` becomes now plus the interval. I'll move the lambda body into a `tick` method that sets `next_due` before delivering. After the handler returns, if the timer is still enabled, still has an interval and `now_ms()` has reached `next_due`, it restarts the QTimer, moves `next_due` on and fires again. A handler that restarted its own timer has already moved `next_due`, so it won't double-fire. The loop must stop if the app has ended, the timer is disabled, or it has left `timers_`, because a handler may have removed it. I hold a `shared_from_this` reference so the control outlives its own handler.

For auto-sized labels, the model now calls a runtime hook when it creates a label and whenever its caption changes. The base runtime falls back to `approximate_text_extent`, and the Qt runtime has to override it so the model agrees with what the view draws. I measure with `QFontMetrics` on `font_of(font)`, single line, with the text converted via `latin1`, the same way the label view renders it. Then I convert pixels to twips at 15 per pixel. The border frame is added by the model, not here. The header needs the override, and the source file the `QFontMetrics` include.

I could have used a per-character approximation on Qt as well, but real fonts vary too much. A label would then be clipped or padded on screen while the model reports another size.

A test on the real game should open the main window and check that each auto-sized label's model width and height equal the measured caption plus any border. It should also check that borderless text boxes show no frame. For timers, a handler that blocks past several intervals should cause exactly one immediate catch-up tick.